The main window writes straight into the GL view's public fields: edgeDetection, handles, animate, turntable, groups, relativeToChild, materialSource and others. None of these writes tells the view that something changed, so toggling a display option from a menu action can leave the picture stale until something else triggers a repaint. The window should change view settings only through the view itself. Then every change asks for a new image, and the view keeps control of its own state instead of having its fields written from outside.

Today the MainWindow constructor sets up the view by assigning its members directly. It forces edgeDetection to false, copies the checked state of the Handles, Animate and Turntable actions, and does the same for Add On All Instances, Add Linked and Groups. It sets relativeToChild to 2 or 3 depending on Relative To Child, and points materialSource at kal::dialogs. The triggered slots in the other window files do the same kind of raw writes. Because these are plain stores, the view has no hook to request a redraw or to react in any other way.

I am routing every write through view methods: a switch setter keyed by an enum of on/off settings, a number setter keyed by an enum of numeric settings, and small dedicated setters for the awkward cases such as the material source. The switch and number setters then ask for a new image in one place. The alternative is one setter per field. That would mean dozens of near-identical methods, and each would need its own redraw call. With two keyed entry points, the menu slots can share a single helper that copies an action's checked state into a switch. The count-shape code can pass which number to update instead of a reference into the view. Reads such as v->pivots, v->textDisplay and the shape counts stay direct for now.

Watch the details. relativeToChild is numeric, not boolean, so it goes through the number setter with the same 2/3 mapping. The number setter takes a double, and whole-number settings are documented to drop the fraction, so small integers like these should come through exactly. materialSource is a pointer, so it needs its own setter and does not fit either enum. Every window-side writer has to move over, including the chromatism and counted-shape helpers. A test should check that each setter flips the intended field and leaves the view marked for redraw. It should also check that constructing the window produces the same initial settings as before.